When a claim's file upload gets an answer that never arrived whole or readable, the Upload Files dialog treats it as a plain failure. Examples are an HTML page from a proxy, a 504 gateway time-out, or a 200 that isn't JSON. The files stay selected, so pressing Upload again sends all of them, even though the server may already have stored them. This can leave duplicate documents on the claim.

The dialog should say that the files may have been stored. The next Upload should send only what the claim lacks. If the claim's file list can't be fetched, nothing should be resent.

Today the dialog's upload gets only a yes or no from FileUploadService::uploadFiles. On no, it shows the error, leaves the selection as it was and waits. The service can't tell the dialog apart two kinds of failure. In one the server said no: success false, or a clear error. In the other the answer was unreadable, such as a non-JSON 200 or a 504 HTML page, and the upload may well have gone through. In that second case a retry resends everything. ClaimSubmission::settleUpload already deals with the same doubt for the submission flow: it lists the claim's files and resends only what is missing. The dialog has nothing like it.

My plan is to have the service return a three-way result: accepted, refused or unknown. The dialog then knows when the outcome is in doubt. On unknown, the dialog remembers the names it just sent and adds a fixed note on a new line after the error. On the next Upload, if any doubtful names are remembered, it shows the checking-files status and fetches the set of names the claim holds. It then drops each selected file whose upload name is both doubtful and held. The upload name is the shared name plus the file's extension, which is how the files are named on the server.

Fetching the held names belongs in the service. ClaimSubmission currently fetches them itself through DocumentService, logs, and words its own "Could not check which files were already received, so none were sent again" error. I'll move that into a FileUploadService helper that returns a set of names and throws a TextException with that message. Both settleUpload and the dialog then call it; settleUpload just prefixes its wrapper. This seems better than copying the listing-and-matching code into the dialog, because the two flows would then word the failure differently.

Several edge cases need handling:
- If the list can't be had, nothing is sent. The error is shown, the selection stays, and the dialog stays open and dismissible. The doubtful names are kept, so the next try checks again.
- If every selected file turns out to be held, nothing is left to send. The dialog should close as a success, since the files are on the claim.
- If some are missing, only those go in a normal upload.
- A file the user adds after the doubtful attempt isn't in the doubtful set unless its upload name was among the doubtful names, so otherwise it is never dropped even if a file of the same name is held.
- The doubtful set is cleared once the check succeeds, so later clean failures don't trigger a listing.
- The dialog may be destroyed while awaiting the list, so it has to check self after that await.

The service's own tests must change to read the result kind and expect unknown for the unreadable answers. I also need to check every other caller of uploadFiles, which probably still expects a bool.

In the dialog tests, the expected error rows need updating. The plain-text 200 row gets the note appended, and a new 504 HTML row expects "❌ Upload failed: 504 - The server answered with status 504" followed by the note. The success-false row keeps its old text without the note.

A new data-driven test should pick two files and upload. The first answer should be a 200 with a text/html body. It should then check that the error ends with the note and that no listing was requested yet. After a second Upload it should pin down three cases:
- The list holds one file: exactly one listing request, a second POST whose parts name only the missing file, and a true result.
- The list holds both: one listing, no second POST, and the dialog closes with true.
- The list comes back as an HTML 502: no second POST, the "Could not check…" error, both files still selected, and a false result after Cancel.